Closing a project from the main window's Close Project command throws away any unsaved edits to the memory design without a word. If the design has changed since it was last saved, the user should be asked first. Yes saves it, No drops the edits, and Cancel leaves the project open. Runs with no one watching should not be asked. Without this, a single click can lose work.

Today the CloseProject action in Execute calls CloseProject(false) and then refreshes the project window, whatever state the design is in. Nothing checks whether the modules have changed since the last save, so edits are simply discarded. I will put the decision in a separate query on the core that runs before the close. It returns whether closing may go ahead. If the design is edited, it shows a Yes/No/Cancel box: Yes saves, No discards, and Cancel returns false so the action does nothing. An unattended run skips the question. Keeping this as its own query, rather than building the prompt into CloseProject, matters because CloseProject(true) also runs when the form is destroyed. The exit and reopen paths probably want the same guard, and I still need to look at whether they already ask.

The test uses a message-box recorder that answers No, then Cancel, then Yes. Before each answer it edits a module's Length and marks the modules changed. It checks that No closes the project and leaves DEMO.MEM unchanged on disk. It checks that Cancel keeps the project open. It checks that Yes closes the project and rewrites the file. A project that is still open from the Cancel round is reused rather than reopened.